Many conversion test fixtures each repeat the same SetUp override that starts the model library with CorvaneModel::initialize(). This copied boilerplate is easy to forget in a new fixture and tedious to keep consistent. Tests should get that start-up from one shared place.

Right now CornersLinesBuilderTest derives straight from ::testing::Test and overrides SetUp only to call CorvaneModel::initialize(). It includes the corvane_model header just for that call, and its only other member is the BRep model. The same block appears in SurfaceIdentifierTest, FromMeshesTest, FromSurfaceTest, BRepFromSolidElementsBuilderTest and the from-solid fixture. The support header conversion_test.h already holds shared test helpers such as ConversionTest, so I'll add a ModelTest fixture there that does the initialize call in SetUp, and have that header include corvane_model.h.

Each fixture then derives from test::ModelTest and drops its own SetUp and the corvane_model include. Where a fixture has no members, such as SurfaceIdentifierTest, a plain alias is enough. The from-solid fixture still needs its own SetUp, and that SetUp has to call test::ModelTest::SetUp() first so the model library starts before the grid is built. The existing tests should keep passing unchanged.